The HTML page that the plotter writes with --html has three rough spots. The note under the peaks table speaks in file names and column headings ("IN. LOAD in Jfor.rst", "R.rst"), which mean little to a reader who has not seen those files. The sections table shows only section numbers, even when the deck gives its sections names. The line above the tables of largest results names the step and its pictures but never says why that step was chosen, now that the step drawn is no longer always the last one. Each of these should read in plain words.

The peaks section ends with a fixed paragraph. It explains how a group that prescribes displacements reaches its peak by pointing at the sum of "IN. LOAD in Jfor.rst", and it cites "R.rst" for the iteration limit. Those are details of the result files, not of the frame. I'll say "the largest force that its prescribed joints resist (the sum of the internal forces there…)" and drop the file name from the sentence about convergence. The meaning stays the same, and the rest of the paragraph keeps its wording, only rewrapped.

For the sections table, the runner will fill a new `section_names` map on `PageContent` from the frame. The cell becomes "NAME (number)" when the map has that number and stays the bare number when it doesn't. So an unnamed section in a partly named deck still shows. The number is kept in parentheses because other parts of the run output probably cite sections by number. The table's alignment flags currently mark every column as numeric. The first column is numeric only when no names exist at all, so I pass `c.section_names.empty()` for it and keep `true` for the rest. If the map is non-empty but some rows are still bare numbers, a left-aligned column is the lesser oddity.

The step line now appends `table_step_words` in parentheses when it is non-empty. The runner sets it from the table step, something like "step 20, the detail step nearest to the peak at step 18". When it is empty, the sentence reads exactly as before. The "; the last output step" suffix logic stays untouched, so a step chosen near the peak still says which step is last. All three edits are on the page side; the other pieces belong to the runner and the page content struct.

Tests should check three things. A deck with named sections puts the name and number together in the sections cell. A deck without names keeps bare numbers, right-aligned. The step paragraph carries the peak words when the drawn step isn't the last. The page should also remain well-formed XML, so names containing characters that need escaping are worth one check. It still needs a look whether `p.table` escapes cell text.